The bot's per-stage summary line is built by hand with snprintf into a fixed 512-byte buffer, unlike the other tools' dumps, which go through the shared JSON writer. The bot should produce this line through that writer as well. Scripts such as soak.sh and busiest-fight.sh read the line, so its keys, their order and the one-decimal multiplierPeak must not change.

Today StageReportJson formats the whole object in one snprintf call into a char[512] and returns it as a std::string. The comment gives the reason it avoids the JSON writer: the writer's Double would print multiplierPeak at full precision, and the HUD shows one decimal. The bot string is interpolated with %s, so it is not escaped, and the buffer size is a hidden limit. I'll return a JsonWriter instead and add a FieldFixed method to the writer, which prints a value to a given number of decimals using "%.*f". That removes the only reason for the hand-written format. FieldFixed has to call Key and then Separator, the way the other scalar fields do. Returning the writer rather than its text lets callers pass it straight to a new WriteJsonLine helper that writes the line, flushes it and reports stream errors. The header's declaration has to change to match, and every call site needs a look, probably just the bot tool's main loop.

The test should fix the exact output byte for byte. It should use a seed at the unsigned maximum, cleared as true and as false, and a multiplier of 1.6500000000000001 that rounds to 1.7. It should check the field order exactly. It should write through a tmpfile to confirm the line ends with a newline, and through /dev/full, when that exists, to confirm a lost write returns false.